Saving a SELECT query that names a table or field the database does not have yet is refused today. A reshaper run therefore fails when a release query reads a field that a later step of the same run adds. Such a SELECT should be kept as its text and get its view once its fields exist. Bad syntax, several statements in one query, and action queries the database cannot run should still be refused. The append-field tests should also confirm two things: adding a field must not count as updating rows, so other programs' triggers stay quiet, and validation rules compare text without regard to letter case in In as well as in Like.

At present, `CreateSavedQuery` requires the SQL to prepare against the database as it stands, and a SELECT also becomes a view. The refusal table in the saved-queries test expects a SELECT over the unknown field `NoSuch` to fail with SQLITE_ERROR. That rule is what breaks the reshaper: a shell query over a field that the structure step adds later cannot be stored when the query step runs first. I want a SELECT that fails only because names are missing to be stored without its view. `MakeMissingViews` will build the view afterwards and report the names still lacking one, and the reshaper will show those names as "saved query without view" details.

I don't want to loosen everything to "store whatever text arrives". The refusal list should keep biting where a query is wrong and not just early. For that I am replacing the `NoSuch` SELECT with three cases. `SELECT FROM Tests` is a syntax error and must still give SQLITE_ERROR. An UPDATE setting a missing field must still give SQLITE_ERROR, because action queries have no deferred form and still have to prepare. `SELECT 1; DROP TABLE Tests` must fail with SQLITE_MISUSE, so a trailing statement cannot slip in behind an otherwise acceptable SELECT. The exact-name check on delete and the letter-case clashes with `QRYNAMES` and `tests` stay as they are.

For `AppendField`, the existing row is expected to hold null in the new fields. I want to pin down that this happens without any row being updated. If appending a field touched existing rows, another program's AFTER UPDATE trigger on Kits would fire. So the test creates an `Audit` table and a `KitsAudit` trigger before appending, and the check reads the audit count alongside the two null fields, expecting "NULL|NULL|0". Whether the current implementation ever issues an UPDATE there still needs a look. Either way, the test should hold that line.

The validation rule on `Kits_Code` is `Like "A*" Or In ("X","Y")`. The existing accepting case inserts `'ay'`, which checks letter case only through Like, and `'Y'`, which matches In exactly. Changing that second value to `'y'` makes the In branch prove that it compares without regard to letter case too, as another Access-style program would expect. I am adding a short comment saying so, so the change of case does not look like a typo.

The other tests move with this. The create-queries test now expects the shell-only SELECT to be stored and an action query to be what stops the step. The program tests mark queries without a view as "(text only)". The plan test checks that the run's stderr lists exactly the queries the report names as without a view.